The briefs twin tests repeat, almost word for word, the same long block of checks found in the chapters, topics and categories twin tests. One block confirms that a single model call was logged with the expected program, prompt, instructions, schema, tools and options. The other runs a request on macOS 26 and 27 and expects the same failure code on both. Every copy has to be kept in step by hand, and small differences creep in between them. The briefs tests should state only what is specific to briefs, with failures still naming the phase and macOS version.

Right now, for each briefs phase, the test reads `modelCalls()` and asserts that exactly one call was logged. It then checks the logged object field by field. That covers program "tarnel-meeting-briefs", a prompt of "Phase: …\nQuoted meeting JSON:\n" plus the quoted meeting, the phase's instructions, `BriefExtraction`'s generation schema, `includeSchemaInPrompt` true, an empty tools array, the options (greedy sampling, null temperature, the request's token limit) and the initializer. In the unconvertible case it loops over a pair list for "26.0" and "27.0". Both entries carry the same code, "generation_decoding_failure". Each iteration asserts a failed status, that code, and no "message" field. The other twin suites have nearly the same blocks, differing in program name, prompt, instructions, schema, token limit and initializer, with chapters also checking `useCase` and `guardrails`.

I want to move both patterns into shared fixture helpers so that each suite passes only its own values. `expectOneModelCall` takes the prompt, instructions, schema, token limit and initializer. The program name and the fixed options probably come from the fixture rather than from each call. `expectFailedOnBothSidesOfMacOS27` takes the arguments, the request, the code and an optional message. Briefs passes `std::nullopt`, which I intend to mean the message must be absent, so the old `EXPECT_FALSE(run.has("message"))` check is kept. The helper returns the runs so that suites like topics can add their own checks. Briefs has none and ignores the return value. I prefer these helpers over a table-driven check or a custom matcher, because the existing tests already read as "run, then inspect one logged call", and a plain function keeps that shape.

Moving the checks into a helper loses the per-line context such as `<< call.phase` and "on macOS …". I add a `SCOPED_TRACE` with the phase and system at the top of each loop iteration, so a failure inside the helper still says which case broke. The "sent untrimmed" note becomes a comment. One edge to watch: an `ASSERT_EQ` on the call count inside a helper only returns from the helper, not the test. I need to make sure a missing call does not dereference an empty list, and that the loop continues sensibly afterwards.

The other twin suites switch to the same helpers at the same time. The helper has to match what each of them asserted before. The chapters suite also checked `useCase` and `guardrails`, which still needs a look. The tests should still fix the exact prompt text, the per-phase instructions, the token limits 768 and friends, and the initializer per macOS version. They should also still confirm the decoding-failure code on both sides of macOS 27.